The deep-zoom picture benchmark is too rigid to show reliably whether a change to the perturbation code helps or hurts. Its picture is fixed at 160 × 120 on two threads. Its only pixel timing is wall-clock, which wanders on a busy machine. It gives no way to confirm that two builds drew the same picture. It cannot time the fast path without lanes apart from the fast path with them. It has no location that stresses the bailout test. I want the size and thread count adjustable from the environment, a steadier timing, a per-picture check value, and that extra coverage.

Today the benchmark fixes the picture at 160 by 120 as compile-time constants. It counts rows on exactly two threads: the caller and one other. It reports reference, table and pixel wall times, iterations per pixel, interior and direct pixels. Its second argument is a plain boolean, and approximate also switches on interior detection and lanes. So the fast path with lanes and the fast path without them cannot be timed apart. When I work on the lane code, or on the table lookup that is being reshaped elsewhere (the old per-level vectors give way to a single flat runs array), that is exactly the comparison I need.

I'll turn the boolean into a three-valued mode: plain, fast, and fast without lanes. Only the fast mode turns on useLanes, while approximate and detectInterior follow "not plain". The label picks from three names by the mode index, and the argument product grows to {1, 0, 2}. I could have added a third independent boolean argument instead. But lanes only matter when approximating, so a product over two flags would time a meaningless combination.

The size becomes an environment setting, CORVANE_DEEP_SIZE as WxH. It is parsed with sscanf and accepted only when both sides fall between 8 and 4096; anything else keeps 160 by 120. Because setupAt and countPicture already read kWidth and kHeight, I keep those names but make them const values initialised from the parsed size. Threads likewise come from CORVANE_DEEP_THREADS, read with strtol and kept within 1 to 64. A missing or out-of-range value falls back to 2. The caller still does its share, so I start threadCount() minus one extra threads and join them all.

Wall time for the pixels is noisy when the machine is shared. I'll add each worker's own thread CPU time, taken from CLOCK_THREAD_CPUTIME_ID at the start and end of the lambda. The workers sum it in microseconds through an atomic, and it is reported as pixels_cpu_ms next to pixels_ms. I use per-thread clocks rather than process CPU time, since the latter would also count the reference and table work done outside countPicture.

To tell that two builds draw the same picture, each pixel's count is mixed with its column and row into a 24-bit fingerprint by a golden-ratio multiply, and the fingerprints are XORed. XOR makes the result independent of which thread took which row. Each worker folds its own digest and XORs it into an atomic at the end. The fingerprint keeps only the top 24 bits of the product, so I note that only 24 bits are compared. That is enough to catch a differing pixel in practice, though not a proof. Plain summed iterations could hide swapped counts; the positional mix cannot.

Last, I add a fifth location at the tip c = -2 with width 1e-100. Its orbit sits on the bailout circle, so every nearby pixel's iterates hover within rounding of the bailout for a long time. That exercises the new escape-margin test and the watchFrom setting that the scene now gets. The unit tests on the margin in double against the wide form, and on the table's longest run, pin correctness. The benchmark's digest across modes and builds is the end-to-end check: plain and fast modes should probably agree everywhere except where interior detection or approximation legitimately differ.